The MCP endpoint and the MCP origin/CORS code each keep their own private helper for collecting every value of a named request header, matched without regard to letter case. The two copies are identical. The HTTP layer can already look up the first header of a given name, but it has no way to return all of them. I want that ability to live once, beside the existing single-header lookup, and I want both MCP files to use it. That way header matching behaves the same everywhere and cannot drift between copies. Behaviour must not change.

Right now the MCP endpoint file defines header_values in an anonymous namespace. It walks the header list, compares each name to a C string with strcasecmp, and collects the values as string_views in the order received. The origin/CORS file has a byte-for-byte copy. The endpoint uses it for Accept (to spot text/event-stream), for MCP-Protocol-Version (both for the batch rule and the supported-version check) and for Mcp-Session-Id. The origin file uses it for Origin and Host. The HTTP layer already exports find_header for the first match only. The many-values case has no counterpart next to it in the header. The header comment on find_header even describes the same case-insensitive comparison.

I'll add find_headers next to find_header, taking the name as a string_view so it matches its sibling. strcasecmp needs NUL-terminated strings, and a string_view doesn't promise one. So I'll compare the lengths first and then use strncasecmp over name.size() bytes. That gives the same equality strcasecmp gave when the sizes match, and it rejects a header name that merely starts with the wanted one, such as "Originx". A header name with an embedded NUL could in principle have behaved differently under strcasecmp, but that case doesn't matter in practice. I could have made the MCP code call find_header and loop, but that loses the all-values semantics the version check and the duplicate-Origin and duplicate-Host rules depend on.

In the endpoint the change is mechanical. I drop the local helper and the strings.h include, which was only there for strcasecmp, and rename the calls. The callers already treat the result as a vector of string_view (empty(), size(), [0], range-for), so nothing else changes. The origin file gets the same treatment. It still uses strncasecmp for the Access-Control- prefix, so I'll leave its includes alone unless they turn out unused.

Tests should pin down find_headers directly. It should return values in received order. It should match names across letter case. It should return an empty vector when the header is absent. It should not match a longer or shorter name that shares a prefix. On the MCP side, existing cases should still pass: two Origin headers, a missing Host, an unsupported version, and a multiple Mcp-Session-Id header giving an empty session.